When a CLI call such as `vn auth status --timeout=300ms` runs past its timeout, the CLI reports "context deadline exceeded", but the service keeps working on the call as if nothing happened. The call should be cancelled on the service side when the client gives up, so abandoned work does not pile up in the background.

Today the client-side deadline only stops the CLI from waiting. A zero timeout already fails every call at once with "Error: context deadline exceeded", but nothing confirms that the service learns the caller has gone. My guess is that the deadline either never travels with the request or is never acted on by the handler, so a held call carries on. The fix probably belongs where the CLI makes its RPC: the deadline, or a cancellation at expiry, has to reach the service so the service-side context is cancelled. A purely local timer would not be enough.

The test should drive this end to end through the fake service. It holds GetAuthStatus so the call cannot finish, runs `auth status --timeout=300ms`, and expects exit code 1 and the deadline message. The service notices the cancellation on its own thread, maybe after the CLI has already returned. So the test polls the fake's `cancelled` list under its mutex, up to 1000 times with a 10ms sleep, until the list is exactly {"GetAuthStatus"}, and only then asserts. That needs `<thread>` for the sleep. The fake service probably needs its `held` and `cancelled` fields, guarded by `mu`, if they are not there already.